The ticker band shows quotes, but nothing on it reacts when something happens. When a price moves, the new value just replaces the old one, and it is easy to miss. A price alert that fires is only a tray message, and the band gives no sign of which item it concerns. The up/down colour and sparkline choices from the band's look settings are not carried into the band either. The band should briefly draw a changed value bright and show alerting items inverted until the user points at or clicks one. It should also follow the look settings live.

Today the controller builds its LineWorker::Request from the data service's quotes, the stale flags, the headlines and a few settings: font style, LED pitch and theme. It reschedules an apply when quotes, headlines, screen choice or motion choice change. The request has nothing in it about which items moved or which have a pending alert, and the controller does not listen to BandLook at all. Whatever the renderer can do with up/down colours, sparklines, inversion or brightness, the controller never asks for it. That is the gap. The request now has room for `alerting`, `flashing`, `upDown` and `sparklines`, and the controller has to fill them.

The look settings are the simple part. I follow the pattern ScreenChoice and MotionChoice already use. I take BandLook::shared() by default and connect upDownColoursChanged and sparklinesChanged to scheduleApply. I also add setBandLook for tests, which disconnects the old object, connects the new one and schedules an apply. request() then copies upDownColours() and sparklines() in.

For flashes I need to know which value actually changed, so I keep the last published price per item id in a hash. On each quotesChanged I compare against it. Only quotes with a non-null id and a valid fetch time count, because placeholders have no fetch time and must not flash. A value also must not flash the first time it appears, only when it differs from the value fetched before it. Building a fresh hash each time means items that leave the watch list drop out of the comparison. Each changed item gets an end time of now plus flashMs on the clock's monotonic milliseconds, kept in a second hash. I use the injectable Clock and a ClockTimer rather than QTimer so tests can move time. When anything flashes, the single-shot timer starts for flashMs. When it fires, endFlashes drops expired entries, restarts the timer for the nearest remaining end, and schedules an apply. I call noteChanges once in the constructor with the current quotes. Since the hash starts empty, that only sets the baseline and flashes nothing.

Alerts come from an AlertWatcher that the app creates and hands over. It is optional, not owned, and replaceable. I keep the connection handle so swapping watchers disconnects only that one. I also hook BandInteraction's `noticed` callback. When the pointer rests on or clicks an item, I acknowledge it if it is on the quotes line, is a quote span, has an index within m_shown's quotes, and is alerting. This index check matters because the span can be out of date with respect to the list.

In request(), I walk the quotes in order and append the alerting and flashing ids. Keeping quote order matters because Request compares with a defaulted equality. If I read the ids from hash order, two requests with the same marks could compare unequal and cause needless re-renders. It also means flash entries for items no longer shown never reach the renderer.

Tests should pin down the following. A second, different fetched value flashes and a repeated or first value does not. A placeholder never flashes. flashing() empties after flashMs of clock time. Staggered flashes each end on time. request() lists alerting ids in quote order only while a watcher reports them. Noticing a quote span acknowledges an alerting item and ignores other lines and parts. Changing either BandLook signal triggers an apply, and the request carries the new values.